If a user types into a segment's text editor in the transcript view and closes the window while that editor is still open, the typed text should still be saved. The user should not be asked to confirm, and no unsaved changes should remain afterward.

The current test for closing the window sets the edit by calling `harness->vm->updateSegmentText` directly. That skips the real path, where the text sits in the segment list's active inline editor and the view model has not heard of it yet. So the test only proves that close saves edits the view model already knows about. It says nothing about what happens to text still in the editor when the window closes. That case probably loses the text, or leaves the view model marked as having unsaved changes. The close path needs to commit any open editor before saving. That logic probably belongs in the window or the results view, and I still need to check how closing reaches it.

For the test, I am turning on `withTranscriptView`, starting an edit through `SegmentListView::startEditing` on the first segment's id, selecting all, and typing with `QTest::keyClicks`. This drives the real widget rather than the view model. The test should check three things after close: the stored text matches what was typed, no confirmation dialog appeared, and `hasUnsavedChanges()` is false. That last check catches a commit that writes the text but leaves the dirty flag set.